The fake terminal used in tests only lets the response delay be set before the client starts running. A test needs to slow the terminal part-way through a load, while requests are already being served on other threads. Changing the delay at that point is a data race today. Tests should be able to change the delay mid-run, and the header comment should say so.

Right now `delay_` is a plain `std::chrono::milliseconds`. `set_delay` writes it, and `serve` reads it twice, once for the `count() > 0` check and once for `sleep_for`. `serve` runs on the server's handler threads. The header says to configure everything before the client runs, and under that rule the plain member is fine. A test that calls `set_delay` while requests are in flight breaks the rule. It races with those reads, and the check and the sleep could even see different values. Taking `mutex_` around a single duration would be heavier than needed. The class already uses an atomic, `max_in_flight_`, for a value that changes while it serves, so I am making `delay_` a `std::atomic<std::chrono::milliseconds>`, which is trivially copyable and works with `std::atomic`. It starts at zero, `set_delay` stores, and `serve` loads once into a local that both the check and the sleep use.

`intercept_` and the other settings stay set-before-run, so I am rewording the comment to single out the delay. A test should raise the delay after some requests have finished. It should then check that later requests overlap, either through the max-in-flight count or the timing.